Large pictures converted to RGB565 for a container fill their pixel memory more slowly than the same pictures loaded as a bitmap. The bitmap code has its own pixel allocator: buffers from 1 MiB up come in whole huge pages, buffers that must start as zeros come cleared, and failure is reported as out of resources. The RGB565 loader allocates with plain new instead. Both should allocate pixels the same way, so that big RGB565 pictures also fault in 2 MiB pages, while a failed allocation is still reported as out of resources.

Today `Rgb565Target::Start` allocates the picture with `std::make_unique_for_overwrite<std::uint16_t[]>` and keeps the decoder's row in a `std::vector`: `indices_` for a palette file, `colours_` for anything else. It wraps both in a try/catch that turns `std::bad_alloc` into `Error(kOutOfResources)`. A separate `indexed_` flag records which row vector is in use. Meanwhile `TBitmap::Allocate` goes through malloc. From half of `kHugePage` upward it uses `aligned_alloc` plus `madvise(MADV_HUGEPAGE)`, and for zeroed buffers it uses calloc. That helper is a private static of `TBitmap`, so the RGB565 path can't reach it. A device-sized RGB565 picture therefore takes a page fault per 4 KiB as it is written.

Making `TBitmap::Allocate` public and calling it from the imaging code would tie imaging to `TBitmap`'s internals. I would rather lift the allocator and its free-based buffer type into a small files-level header, `pixel_memory.h`, with `AllocatePixels` and `PixelBuffer`. `TBitmap` and this target then share it. The buffer type matters: memory from malloc or `aligned_alloc` must go back through `free`, not `delete[]`. So `Rgb565Picture::pixels` has to become a `PixelBuffer<std::uint16_t>` as well. Anything else that takes or moves that member probably still works through `get()` and its bool test, but any code expecting a plain `std::unique_ptr<std::uint16_t[]>` needs a look. The shared allocator should throw `Error(kOutOfResources)` itself, as `TBitmap::Allocate` did, so the try/catch goes. I'll use it for the row buffers too. They are small, so they take the plain malloc path and gain nothing special, but one allocation style is simpler.

Without the vectors there is no size to read, so `RowDone` takes its width from `picture_.width`. The row offset becomes a `std::size_t` product of `y` and width. I can drop `indexed_`: when the picture has pixels, `Start` allocates exactly one row buffer, and `RowDone` returns early when `picture_.pixels` is null, so a non-null `indices_` means a palette file. A picture with zero pixels, including zero width with nonzero height, still returns before allocating anything. A sparse palette file is still pre-filled with `palette_[0]` through `std::fill_n`. That means the non-zeroed allocation is right here, since every pixel is written anyway.

Tests should check that a palette BMP and a true-colour BMP both give the same RGB565 pixels as before, row by row. They should check that a sparse RLE file's unwritten pixels come out as palette entry 0 in RGB565, and that an empty picture yields null pixels without error. A picture large enough to take the huge-page path should decode correctly, and a failed allocation should still surface as `kOutOfResources`.